The bass tests and the media tests each carry their own copy of the MP4 tag-building helpers. One copy builds an ilst text item, and the other splices items into a file's moov/udta/meta/ilst and fixes the sizes of the enclosing atoms. The two copies have already drifted apart: they use different names for the text item, and only the media copy can place items directly in udta. The helpers should live once, in the shared test utilities, so that both suites build MP4 metadata identically. Every test that uses them should keep passing unchanged.

Right now basstest declares and defines Mp4Text and its own Mp4WithItems, and mediatest declares and defines Mp4TextItem and a Mp4WithItems that takes an extra InUdta flag. The two text-item builders make the same bytes. Each writes an item atom of size 8 + 16 + text length, holding a "data" atom of size 16 + length, flag 1, locale 0, then the text. One spells this out with BigEndian32 and the other nests Atom calls. The two splicers walk moov, udta, meta and ilst the same way, stepping 12 bytes into meta past its version and flags. The media one can also rename meta to "free" and insert at the end of udta. So the bass version is the InUdta=false case of the media version.

I am moving the media version into testutil as the single implementation, with the signature `Mp4WithItems(QByteArray, const QByteArray&, bool InUdta = false)`. With the default argument, the bass callers' two-argument calls keep their behaviour. For the text item I am taking the name Mp4TextItem, because mediatest's callers already use it. That means the bass test file needs its Mp4Text calls renamed. There are several: the 5000 "\xa9too" keys, the 16 MB artist item, the 5 MB covr item placed before Mp4WrappingItem, and the two "\xa9cmt" comment cases. I considered keeping Mp4Text as an alias, but one name across the suites is the point.

The testutil version can't rely on either suite's private helpers: BigEndian32 sits in an anonymous namespace and Atom is local to mediatest. So I write a small be32 lambda using qToBigEndian, and TestUtil.cpp needs QtEndian included. Both suite headers include support/TestUtil.h and bring the names in with using-declarations, so their namespaces still expose them. Mp4WithManyItems stays in mediatest and now calls the shared splicer. Mp4WrappingItem stays in basstest, which still needs BigEndian32. I'll check that nothing else in either file called the old private copies.

The edge cases carry over unchanged. The splicer returns empty when any of the four atoms is missing. It stops its scan on an atom with size below 8. Sizes are rewritten as 32-bit values, so the 16 MB items still fit. In the InUdta path, the end offset comes from the last atom on the path, which is udta. The shared sparse-file writer that lands in the same header is unrelated to this move.

No new test is needed. The proof is that the existing bass tag-bounding and ffmpeg-view tests, and the media tests that rely on Mp4WithItems and Mp4WithManyItems, all still build and pass with byte-identical inputs. If the new be32 produced a different byte order, those expectations would fail.